The client speaks only the older IRC dialect. It cannot present a client certificate over TLS or log in with it. It ignores a server's request to use secure connections and does not remember that request. It drops the tags and batches that modern servers attach to lines, so chat history and replies to labeled commands cannot be told apart from ordinary traffic. It also keeps no record of what the server's 005 replies advertise, such as MONITOR.

We want the session to handle all of these. Then features like nickname monitoring, chat history and certificate login can build on it.

Today the session negotiates capabilities through CapNegotiation, and for SASL it only has an AccountLookup that yields an account and password per host. TLS is decided by the user's setting alone. A server's strict-transport-security offer goes nowhere. The two line signals split traffic by whether the first word is the server's prefix. The parsing behind them assumes the line starts with that prefix, so a line carrying "@tag=..." in front would be misread, and ServerLine::parse needs to learn to split tags off. Nothing in the session records 005 tokens, open batches or labels, so the session holds no place for any of this state.

I'll follow the existing AccountLookup pattern and add an IdentityLookup that returns a TlsSocket::ClientIdentity per host. In attemptConnection, only for TLS connections, I fetch it and run TlsSocket::checkIdentity. If that reports a problem, I log "The client certificate is not used: " plus the reason and drop the identity. Either way I hand the identity to the ClientSocket and tell cap_ whether certificate login is possible, so it can choose SASL EXTERNAL when the server offers it. ClientSocket gains setClientIdentity and passes the identity on to TlsSocket::create.

For STS I keep the policy store outside the session behind a plain StsPolicies pointer, because persistence belongs elsewhere. Without a store the session still moves a plain connection to TLS when asked, but it remembers nothing. cap_ gets an STS handler that calls onStsOffered. While a plain connection is waiting to move over, stsUpgradePort_ holds the target port and upgradeToTls does the switch. On the next lookup, startLookup asks the store for an upgrade port if the connection is not already TLS. If one is returned, it switches to TLS on that port and reports the policy's expiry. Expiry depends on time, so the session needs a Clock. I store a pointer that starts at systemClock and is replaced in setClock, alongside outbound_ and reconnect_.

Tags should flow through rather than be stripped at the session. Consumers need msgid, time and batch tags, so the signals deliver lines as received and ServerLine::parse and UserLine::parse read the tags. The prefix test goes through MessageTags::withoutTags. Batches are tracked in an OpenBatches, exposed read-only, with batchOpened and batchClosed signals. On close the batch must still be present in batches() while the signal runs, so listeners can inspect it. A ServerFeatures collects 005 tokens. capabilitiesChanged is emitted from cap_'s change handler. sendLabeled attaches a label from a counter when labeled-response is enabled. Otherwise it sends the line plainly and returns an empty string. The client tag prefix must fit within MaxClientTagBytes, 4094.

There are several edge cases. An unusable certificate must fall back to no identity rather than abort the attempt. An STS upgrade must not apply when TLS is already on. A labeled send without the capability must not add a tag. Alongside this work, the outbound helpers gain monitor and chathistoryAfter builders for the features that will sit on top.

Tests should cover the following. A stored policy upgrades a plain connection on lookup, and the port and message follow the policy under a fake clock. A bad identity is dropped with the status line. Lines with leading tags still route to the right signal. batchClosed sees the batch in batches(). sendLabeled returns an empty string and sends the plain line when labels are off.